The program starts slowly before the credits splash appears, and loading the splash picture takes a noticeable share of that start. The picture should load quickly. It should still be sharp on high-density screens, using the 2x rendering that the build already produces, and keep the same size and look on ordinary screens. The start benchmark should keep measuring the time from launch to the splash being painted, so the gain can be seen.

Today the splash builds its PictureButton from the path pictures::kCredits, and that constructor wraps the path in a QIcon. Loading it that way leaves format detection to Qt's image machinery. In my understanding, a reader left to detect the format loads every image plugin on the system and asks each one whether it can read the file, even when the format is given. That is where the start time goes. The file is always a PNG we render at build time, so I want a QImageReader told "png" with setAutoDetectImageFormat(false). That skips the plugin probe. Relying on QIcon's @2x lookup would go back through the same detecting path, so instead I choose the file myself. The 2x file goes in a new constant next to kCredits, and I use it when devicePixelRatioF() is above 1, setting the pixmap's device pixel ratio to 2, or 1 otherwise.

An edge case is a fractional ratio such as 1.25. It gets the 2x picture scaled down, which still looks better than upscaling the 1x one. PictureButton needs a second constructor that takes a QIcon, with the path constructor delegating to it so other callers keep working. The start benchmark also needs a look: it should launch a separate first_window program rather than re-running itself with a flag. A test should confirm that the splash icon is not null at ratio 1 and at ratio 2, and that it reports the right device pixel ratio at each.